The type that says how a demo phone or player number's exchanges behave (ordinary sale, refused inquiry, refused purchase, or a pending purchase that later succeeds or fails) carries a name tied to prepaid products. It describes credit purchases in general, so the name misleads anyone who reads or reuses it. It should be renamed, with no change to how the demo answers any request.

The demo prepaid class keeps a map from number to behaviour. BehaviourOf returns Ordinary when a number has no entry. OnInquiry refuses with "14" for InquiryRefused. OnPayment refuses with "05" for PurchaseRefused, and it marks a WIFI ID purchase as Pending when the behaviour is one of the two pending variants. A name table maps the strings "ok", "inquiry-refused", "purchase-refused", "pending-then-success" and "pending-then-failure" onto the values. None of this logic is wrong. Only the type's name is off, so I'm doing a pure rename: the enum declaration, the SetBehaviour parameter, BehaviourOf's return type, the behaviours_ map, and every qualified value in the source.

I could add an alias that keeps the old name alive. I'd rather not, because two names for one type would keep the misleading one in circulation. The enumerator names and the strings in the name table stay exactly as they are, so existing behaviour files still load the same way. Other code that names the old type, such as tests or other demo classes, probably exists, and I still need to search the project for it. The tests should pin down that each name in the table still maps to its behaviour and that an unknown number still gets an ordinary sale. They should also check that the refusal codes and the Pending state of WIFI ID purchases stay unchanged.